A channel can be opened and previewed, but an application cannot change its settings while it runs: picture values, key-frame structure, bit-rate mode and limits, quantisers, forcing a key frame, privacy masks, on-screen text and motion detection. Each should be available per channel and should fail cleanly, sending nothing, when the channel has no board.

Today CChannel offers the capture path, DecodePreviewFrame and the StreamInfo description it hands to the capture engine, but none of the run-time settings. The board side is gaining operations that take a channel and build the DSP commands, alongside pure helpers for clamping, mask alignment and OSD payloads. So I only declare thin channel members with the same names, implemented in channel_commands.cpp. Each checks m_pOwner and returns E_FAIL without sending anything when it is NULL, otherwise it calls the board's operation. Keeping the command building out of CChannel lets the helpers be tested without a board.

A few members behave differently, and the header comments must say so. StopMask clears the channel's masks even without a board. SetupBitrateControl and SetDefaultQuant return S_OK without effect unless the bit-rate mode matches (by rate, by quantiser), and that check runs before the board check. Motion detection informs the capture engine first when the channel is open, then the board. Because clearing masks can now send command 67 with no mask words, its length validation must accept an empty payload. Tests should pin E_FAIL with nothing sent for a NULL owner, StopMask clearing without a board, the mode gating, the engine-then-board order, and an empty command 67 being accepted.